The balanced-section rectangle design (neutral-axis ratio, tension and compression steel ratios, the stiffness term, and the resulting height) is written out twice, identically, in the T-beam/rib calculation and in the plain rectangular section calculation. Any correction to the formulas has to be made in both places and they can silently drift apart. The two calculations should share one definition and keep producing exactly the same numbers as today.

Today each compute function works out xi as n·sigmaC over sigmaF plus n·sigmaC. It derives mu from xi, W, Q and n, rounds muC = W·mu to single precision through toSingle, and builds k from the cubic and two squared lever-arm terms. It then gets h as the square root of M·xi over sigmaC·B·k. The slab/rib routine and the rectangular routine repeat this character for character. The rib routine only needs h, mu and muC afterwards. The rectangular one still reads mu, muC and k further down. I will move the axis ratio into one helper and the rest into a function returning a small struct with mu, muC, k and h, in a shared header both files include. The validity check on W against (1 - xi)/(xi - Q) has to stay in the callers, before designRectangle is called. The two callers refuse with different messages, and only the rectangular one checks whether the limit is finite, so folding the check into the helper would lose that.

The single-precision rounding of muC must move with the formula. Otherwise results shift in the last digits. A test should feed both routines fixed inputs and compare h, Af and Afc to values captured from the current code. It should also cover the refusal when W reaches the limit, including the non-finite limit path in the rectangular routine.